Building a PKCS#10 request goes through a small "tag the concatenation of these parts" helper that only accepts owned buffers. So callers copy constant DER fragments, such as the version integers, onto the heap just to pass them in. The special-attribute composer has to pass slices of another encoding as fake buffers and clear them by hand before they are freed. That pattern is fragile and wasteful, and it should go. Several helpers on the request path also leave no trace, unlike their neighbours. The base64 re-wrapping to 64-character lines needs a test.

Today `Wrap` takes an initializer list of `const Buffer*`, sums the lengths, joins the bytes and ASN.1-encodes them under the given tag. Every part must be a `Buffer`, so the callers bend around it. `ComposeAttributes` and `ComposeCertRequestInfo` each allocate a heap `Buffer` with `new (std::nothrow)` and `memcpy` a three-byte static version integer into it. That adds an extra out-of-memory exit for something that is really a constant. `ComposeSpecialAttribute` goes further: it points two `Buffer`s into `encoded` and calls `Wrap`, then sets their `data` to null. The comment "views into encoded" suggests that a `Buffer` frees what it holds when it is destroyed, so without that reset the bytes would probably be released twice. Anyone who edits that function and misses the reset is in trouble.

The cause is that `Wrap` asks for ownership when all it needs is a read-only view for the length of the call. I'll make it take a list of small non-owning views, each just a pointer and a `DWORD` length. One constructor takes a raw pointer and length; an implicit one takes a `Buffer`, so existing owned parts can be listed directly as `{attribute}` or `{info, algorithm, bits}` without taking addresses. I considered adding an overload of `Wrap` for raw arrays, or a `Buffer` flag meaning "don't free". Both leave two concepts where one view type covers every caller, and the flag would just move the fragile reset into the type. The implicit conversion is deliberate, so I'll mark it for the linter.

With views, the version integers become views over `kVersionZero` and `kVersionOne` directly. The heap copies, their failure paths and the unused `version` locals disappear. `ComposeSpecialAttribute` builds its two views from `encoded.data` plus the computed start offsets and `totalSize`, and the manual nulling goes away. `Wrap`'s body changes only in how it reads each part. The 0x7FFFFFFF bound, the one-byte allocation when the total is zero, and skipping `memcpy` for empty parts all stay as they are.

Lifetimes are the edge case to check. The views in a braced list are temporaries that live until the end of the full expression containing the `Wrap` call, which is long enough because `Wrap` copies everything into `joined` before returning. The static arrays outlive everything. The `Buffer`-backed views refer to locals that are still in scope at the call. Zero-length parts, such as `attributes` when no exchange key is given, still contribute nothing. Since there are no other callers of `Wrap` in this file, every call site converts in the same pass; I should still confirm nothing elsewhere calls it with pointers.

Separately, I'll add a `TraceHelper` scoped to `__func__` in `ComposeSignAlgorithm`, `ComposeAnyString`, `ComposeBITString`, `TransformBase64EncodedDatatoHoldCRLFPer64Chars`, `Sm2BlobToPoint`, `Sm2BlobToCaPublicKey` and `RequestChallengePassword`. That matches the tracing the rest of the request path already has. It doesn't change return values or outputs.

For tests, the DER output of the request must come out byte-for-byte the same, so the existing PKCS#10 tests should cover the `Wrap` rework. The line re-wrapping has no direct test yet. I'll encode several input sizes with the framework's `Base64EncodeEx` (which breaks every 76 characters) and pass the result through `TransformBase64EncodedDatatoHoldCRLFPer64Chars`. The test should check that the returned length equals `strlen` of the text, and that the lines decode to the expected lengths: full 64-character lines, a shorter remainder, and no trailing break. It should also check that the decoded bytes equal the input. Sizes such as 1, 48, 49, 57, 96 and 171 bytes cover a single short line, exactly one full line, a spill-over and several lines.